The 3D picture's colour bar labels its ramp with the maximum, half of it and zero, printed to six significant digits. A maximum of 7 gives "7", "3,5" and "0", and an uneven maximum gives long, awkward figures. The cut diagram already marks its rings at round steps, so the two pictures read differently. Neither one says what the values are measured in. The colour bar should label round values where they fall on the ramp, chosen the same way as the cut diagram's rings. Both pictures should write the table's unit after their largest value whenever the table has one.

In the cut diagram, `ringStepFor` picks the ring spacing. It tries the coarsest of the steps 1, 2, 2.5 and 5 times a power of ten that still gives at least three rings, and caps the count at five. `RingStep::text` formats each ring value with `decimalText`. That writes a decimal comma and falls back to an exponent form unless both the smallest and the largest ring pass `fitsPlainDigits`. The colour bar in the 3D scene does none of this. It calls `colourBarText` at the maximum, its half and zero, using general format with six significant digits. That is why the bar shows values like "3,5" next to a diagram that shows round rings.

I want the bar to use exactly the same choice of steps and the same number style. Copying the ring logic into the scene code would leave two versions that drift apart. The cleaner move is to lift `fitsPlainDigits`, `decimalText`, the step struct and its chooser out of the cut diagram into a shared ground header, `round_scale.h`, as `ScaleStep` and `scaleStepFor`. The name no longer mentions rings because the bar uses the same steps as ticks. The cut diagram keeps `degreesText` for itself and calls `scaleStepFor` in both `drawScaleLines` and `drawLabels`. Its ring spacing and text should stay exactly as they are today.

On the colour bar, I loop from tick 0 up to `count`. Each tick is placed at the share `value(tick) / maximum` between the bottom and top of the bar. Ticks no longer sit at the top edge unless the maximum happens to be a round step. That is acceptable, because each label now marks where its value truly lies on the ramp. Tick 0 means `text(0)` has to come out as "0". I need to check that the shared `decimalText` handles digits of zero: its trailing-zero loop stops on zero, so the result is probably just "0". `colourBarText` then has no callers and goes away.

For the unit, the largest value gets a space and the unit appended, and only when the unit is non-empty, so a table without a unit gets no trailing space. In the cut diagram the ring labels are placed from the outermost ring inward, and inner labels may be dropped when they collide. Making the outer label wider with the unit could crowd out an inner one. That is the right trade, since the outer label is the one that matters most.

The unit has to reach both pictures. `cutInput` fills `in.unit` from `table.unit()`, so `CutInput` needs a `unit` string. `writeColourBar` takes the unit as a parameter, and `SceneInput` carries it. I still need to check that `MeasurementTable::unit()` exists, and that `sceneInput` sets the unit and that every caller of `writeColourBar` passes it. The includes also need care: both places need `round_scale.h`, and the scene file needs `<string>`.

Tests should pin down that a colour bar with maximum 7 shows exactly four labels, "0", "2", "4" and "6", each at `bottom - value / 7 * (bottom - top)`. The existing cut diagram ring tests should keep passing unchanged, which confirms the move did not alter the steps. New tests should check that the outermost ring label and the top bar label end with " " plus the unit when the table has one. They should also check that both labels are bare numbers when it does not.